When a save is killed halfway, the file can be left cut short with a whole copy of the older text beside it as "<name>.~old". The next whole save of that name, whether Save or Save As answered Yes, now simply deletes that copy. If the file really was cut, the only whole version of the older text is lost without a word. The copy should be kept under the first free "<name>.damaged" name, and the user should be told where. A copy identical to the file can still just go. Where the user may not write the file, the editor should show it as it is and say where the whole copy lies.

Today a whole write treats a kept copy "<name>.~old" beside the name it writes as stale and takes it away, on both roads. One road is the rename, used when the file has one name now or is new. The other is the write in place, used for two names. This guarantees the next reader finds the new contents rather than the copy being put back. But the copy is only stale if it holds the same bytes as the file. After a killed write in place, or after a take-back that found no room to put the copy back, the copy may be the one whole version of what the file held. Deleting it then throws away the user's older text.

I want that copy put away rather than deleted, under the first free "<path>.damaged", then "<path>.damaged2", and so on. A name taken by anything, including a link or a folder, is stepped past and never followed. Those are already the names the programs give a damaged file's copy. SetAsideHostCopy already walks them, but it walks them to make a fresh copy of an open file. Here I would rather move the existing kept copy onto the free name than copy its bytes again. So I mean to lift the name-stepping into a helper that takes a callback. The callback reports "taken in between", NO_ERROR, or a failure, so both the copy path and the move path share one loop. The move has to refuse to overwrite a name that appeared after the lstat, probably by linking or by a no-replace rename. That still needs a look.

I also have to hold the kept copy while deciding, because whoever holds it is writing in place or taking it back. HoldKeptCopy waits up to kKeptCopyWait from now. Since this hold happens inside a save that may already have waited, I want to pass it an overall deadline, with the old default kept when none is given. I then compare the copy with the file's bytes (SameContents exists for this). If they match, the copy just goes as before. If they differ, it is kept as "<name>.damaged" and the writer reports where it went, so the editor can tell the user. A write that does not finish must still leave the copy exactly where it was.

The edge cases follow from this. "X2.txt.damaged" may already be taken, in which case the copy lands at "X2.txt.damaged2". The copy may have been left by a take-back on a full disk. In that case opening says it "could not be put back (the disk is full)", and a later save, once there is room and before any other open, must keep the older text aside. The file may not be writable by this user. Then nothing is written and nothing is renamed, and the editor reads the file as it is and says that the whole copy lies in "<name>.~old".

On the editor side, the save must show the notice that an earlier save of the file did not finish, that the file may have been cut short, and that what it held before has been kept as the ".damaged" path. Opening an unwritable file must say that the whole copy lies in the ".~old" path and that the file is read as it is.

The tests should pin down the exact message texts. They should check that the new text is on disk, that the ".~old" copy is gone, and that ".damaged" holds the older text. Reopening after the save should show the saved text and add no further message. In the read-only case the ".~old" copy must be untouched and no ".damaged" file may appear. The lower-level tests should cover every writer and road against a cut file, a take-back on a full disk, a taken first name, and a file that is whole beside its copy. The existing two-names test should now expect "doc.txt.damaged" with the old contents.